Browsing a folder of RAW photos is slow: each thumbnail in the viewer is decoded one after another on the GUI thread, so scrolling stalls. For RAW files, the small preview embedded in the file should answer thumbnail requests instead of a full development. Thumbnails should also load in parallel while still appearing in scroll order. A test should prove that RAW thumbnails come from the embedded preview.

Right now loadThumbsRange walks the pending rows in scroll order. For each row it calls paintThumbnail on the GUI thread, then sets the icon, the tooltip and LoadedRole. It runs processEvents after every row. Decoding dominates, so I want to move it onto the global QThreadPool. I'll take batches as large as maxThreadCount, each row becoming a QtConcurrent job that calls item->thumbnail. Then I collect the results in order and paint them with paintIcon. The model can change during processEvents, so each job keeps a QPersistentModelIndex. I re-check stopRequested, the row count and the index's validity before touching a row, and simply drop decodes that are no longer needed. Because thumbnail now runs on several threads, the process-wide QImageReader::setAllocationLimit(0) call in the image item has to go behind a std::call_once instead of being repeated on every read.

The test has to show the preview path, not just that the result has the right size. I'll write a DNG with the existing DngWriter test helper. Its scene comes from quadrantScene, and its JPEG preview is filled with a flat green unlike the developed scene. The test needs the QRaw plugin imported statically. A 400×300 file asked for a 120×120 thumbnail should come back as 120×90, and the centre pixel should be strongly green with little red. That pins down that the thumbnail comes from the embedded preview.